When the server reads the stock version and then the changed rows in separate statements, another connection can commit between them, so one read can mix two states of the file. Several statements need to see one consistent state without taking a write lock.

Outside a transaction, each statement runs in autocommit and sees whatever is committed at that moment. The kept stock list and the new genuine-parts cache probably read a version counter and then log or table rows as separate queries. A write landing between those reads could leave the cache with rows that do not match the version it recorded. The only scoped helper today is SqliteTransaction. It tracks m_done and is meant for writes. Reusing it for reads would mislabel the intent and might take a write lock, which would block writers for no reason.

So I'm declaring a small RAII class, SqliteReadSnapshot, next to it. The constructor runs a plain deferred BEGIN, so the read lock is taken at the first read. The destructor runs COMMIT, and the class cannot be copied. A destructor must not throw, so a StorageError from COMMIT is caught and dropped. Nothing was written, so at worst the read transaction ends when the connection does. One edge case: BEGIN inside an open transaction fails. That would throw from the constructor, so callers must not nest it in a SqliteTransaction. A test should have a second connection commit a stock change between two reads made under the snapshot, and check that both reads see the older state.